The camera object the capture tests drive has grown into one flat class. Capture settings, the current file name, frame counters, file cutting, the graph handle, preview options, source connection and encoder availability all hang directly off it. That makes it hard to see which part of the camera a test is exercising, and the capture logic cannot be reasoned about on its own. The camera is being split into separate parts for the filter graph, source, preview and capture run. The AVI-writer capture tests must keep checking exactly the same behaviour through that new structure.

This test fixture reaches straight into the camera for everything. It does this with `cam.Capture.FormatIndex`, `cam.CurrentVideoFileName`, `cam.BuildCaptureGraph()`, `cam.CapturedFrames()`, `cam.SwitchCaptureFile()`, `cam.FinishCapture()`, `cam.CaptureFileSink()`, `cam.LostFrames()` and `cam.CaptureFileName`. For graph-level work it uses `cam.Graph()`, `cam.fg()`, `cam.FreeAllFilters()` and `cam.AudioSource`. Preview settings go through `cam.Options`. The `CaptureFileSwitched` signal is connected on `TdmCam` itself. Once the camera is split, none of these members sit where the tests expect them.

In the new layout the capture work belongs to a capture-run object reached through `cam.Capture()`, and it emits `CaptureFileSwitched` as `TcaptureRun`. Graph handling moves behind `cam.FilterGraph()`, which also owns `AudioSource` and `FreeAllFilters`. Preview options move behind `cam.Preview()`. Options are no longer public fields I can poke one at a time. Each part hands out a copy through `Options()` and takes it back through `SetOptions()`. So every place that used to assign `cam.Capture.FormatIndex`, `AviRiffLimit`, `AviSyncInterval` or `cam.Options.CorrectionSync` becomes a small block: copy the options, change the field, set them back. I put each block in its own braces so the local `options` copy cannot leak into the rest of the test. Where two fields change together, as in the kill-child test, both go in one round trip rather than two.

I could have added forwarding members on the camera so the tests stay untouched. That would keep the flat surface alive and hide which part owns what, which undoes the point of the split. The other test files in the same suite are being moved to the same call shapes, so this file should match them. The file name also changes from a field to the `CaptureFileName()` getter and the `SetCurrentVideoFileName()` setter. The `QObject::connect` calls must pass `&cam.Capture()` as the sender, so `Capture()` presumably returns a reference to a stable QObject whose lifetime matches the camera. That needs a check, because a connection to a temporary would silently never fire.

The `deep-element-added` hookup in `startCapture` now goes through `cam.FilterGraph().Graph()`, both when connecting and when disconnecting. The two calls must resolve to the same bin, or the handler id will not match. `filledSlots()` and the kadaviwriter factory check read the sink through `cam.Capture().CaptureFileSink()`. The bus for the kill child comes from `cam.FilterGraph().fg()`.

The preview helper and `CaptureTest` base are probably shared with the other files. They likely need the same move to `cam.Source().ConnectSourceElement`, `cam.Preview().BuildPreviewGraph()` and `cam.FilterGraph().RunGraph()`, and that still needs a look. The WMV tests switch from `cam.WmvAvailable` to `cam.FilterGraph().Presence().WmvAvailable`.

No assertion changes meaning. The tests should still check the same things:
- two cuts keep picture and sound together, with totals equal to `CapturedFrames()` and to the frames queued at the writer;
- a stop right after a cut leaves every file indexed, and `CaptureSwitchBusy()` is false;
- a capture through more than forty RIFF chunks reads back whole;
- the sync correction shifts only the sound;
- a failing sound card leaves the picture going with silence.

If any of these now fails, the split has changed behaviour, not just layout. That is what these tests should catch.